When a handler that runs during a pause, such as a supervision tick or a reply, yields to the event loop, the operator's keyboard and mouse input can get through before the pause ends. Input must stay held for the whole pause, including inside such yields.

The Qt event loop tracks input holds with a counter, inputHolds_, which holdInput and releaseInput raise and lower, so holds can nest. The pause itself keeps user input out. But a timer callback that fires during the pause and calls yield runs a nested pass of the loop. That pass probably does not respect the hold the same way, or the hold is not in force there, so operator input can slip in mid-pause. I still need to look at how pause and yield treat input events and make yield honour the counter. A separate flag that only pause sees would miss nested passes, and the counter already handles nesting.

To test this from outside, the loop needs a read-only inputHeld query that reports whether the counter is above zero. The test starts a 1 ms timer whose callback records inputHeld, calls yield, and then stops its own timer, so it records exactly one entry. It then runs pause(100). It should pin down that the single recorded value is true, and that after pause returns inputHeld is false, so the hold is released and does not leak past the pause.